Two problems with the background state refresh. Every refresh asks each client for its file transfers, even when none are listed and no task is waiting on files. That is wasted traffic on large farms. Also, when only the client's run or network modes, suspend reasons or transfer list change while the tasks stay the same, the state is not marked updated, so views go stale.

Right now ReadTransfers calls GetFileTransfers on every refresh and parses the reply. The updated flag is set only when the hash of the state reply changes. That hash covers the tasks. The client status and the transfers reply are separate requests, so a suspended network or a new transfer never marks an update. I want to skip the transfers request unless it is likely to show something. It is due when the last list held any transfers, when a result is in brsDownloading or brsUploading, or when this refresh read the whole state, because a project's own files can move without any task waiting on them. I keep m_transfersHeld from the count after parsing. I still recycle file_transfers before deciding, so a skipped read leaves no stale records. After the modes and transfers are read, I hash the transfers reply XOR a hash of the status fields into m_sideHash. A change sets m_sideChanged, which Execute ORs into the update condition.

Tests should cover both behaviours. One checks that suspending the network or adding transfers marks an update and that an idle refresh does not. Another checks that GetFileTransfers is asked only with the whole state or while transfers or downloading tasks exist. The test farm needs hooks to set transfers, downloading tasks and network suspension.